The SQL function QV_CENTS, which turns a stored amount into integer cents the way qv::money::cents reads it, is written out twice: once for the program's own connections and once for the benchmark's raw database. The benchmark's "floor" is meant to compute the same money measure the program's queries compare on. With two copies, the two can drift apart and make the comparison meaningless. I want a single definition that both places use, with NULL staying NULL and numbers and text read exactly as the program reads them.

Right now the connection code carries its own centsFn and registers it under qv::money::kCentsFunction with the connection's shared flags. The benchmark's RawDb has a near-identical rawCents, registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Both handle NULL as NULL. Integers and floats go through sqlite3_value_double into qv::money::cents, and anything else is read as UTF-8 text wrapped in a QVariant. The only visible difference is that centsFn checks argc and rawCents does not. The bodies already match, but nothing keeps them that way, and the benchmark exists to mirror the program.

Both files already include Engine.h and use its qv::db::internal helpers, such as stateCipherSettings in RawDb. So I'll move the function into that internal layer. It gets a registerCents(sqlite3*) entry point that returns the engine's result code, and Engine takes over the Money.h, QString and QVariant includes. Neither caller then needs Money.h. I'll keep the argc guard, since it costs nothing. One thing needs a look: the connection used its local flags value. The shared helper pins SQLITE_UTF8 | SQLITE_DETERMINISTIC, so I should check that this matches what the connection's flags held. Otherwise the connection could change how the function is flagged, for example whether it stays usable where a deterministic function is required. Neither caller checks the returned code today, and that stays true for now.

A test should open the program's connection and the raw database. It should run QV_CENTS on each over NULL, an integer, a float with fractional cents, and numeric text, and it should get identical results, with NULL still NULL.